A few core types in the service code still carry the old "T" prefix: the connection, the transfer-registry link, the log-store layout and the key-peer check. Newer types such as Transport, FrameLink, ProjStore and HandlerServices do not. The mix makes headers and handler signatures read inconsistently. Renaming these types to the unprefixed style is wanted, in the project service, the upgrade service and the shared handler headers. Behaviour must not change: the same handlers run, with the same logging and the same disconnect cleanup.

Today the project server's declarations use TConnection throughout: in Dispatch, Run, AnswerPool, ServerPeerAllowed, LookupMainAddress and ReleaseConnection. They also expose the log store as const TLogStore&, and offer TransferLink(const TConnection&), which returns std::shared_ptr<TTransferLink>. The handler headers forward-declare TLogStore and TTransferLink and hold them in HandlerServices, RequestOrigin and ProjRequest. So once I rename the types, every forward declaration, member, lambda signature and hook registration in these files has to follow, or the build breaks.

The one real snag is the accessor. If the class becomes TransferLink while TSockProjSvr keeps a member function of that same name, the member hides the type inside the class. Its own return type, std::shared_ptr<TransferLink>, would then name one thing at the point of use and another after the declaration, which is ill-formed. I could keep the old names as aliases or qualify the type everywhere, but aliases leave two names for each type, and qualification is noise. So I rename the accessor to LinkOf. Its behaviour stays the same: it looks the handle up with FindConnection, throws std::runtime_error when the connection is no longer served, and otherwise wraps it in ConnectionLink. Every caller of the old accessor, probably wherever RequestOrigin.link is filled, still needs a look.

Other prefixed names stay in this step: TSockProjSvr, TDBPool, TCmdPacket, TProjTransProcs, TSvcServer and TSvrPrjConfig. The upgrade server's Dispatch and GetUpdate, and the key-peer class with its constructor, follow the same rename. Tests mostly need to compile against the new names. One should still check that LinkOf returns a link with the connection's Handle, and throws once the connection has been dropped.